When a download of the client update fails, the updater form has no real way forward. Passing network faults are not tried again, and the user is not offered a way to retry. Closing the form after a failed download does not get the client started either.

Three related gaps need fixing as well. A refused elevation for the registration script goes unnoticed. The control is taken as installed as soon as its file exists, even if its classes are not registered. A client the user restarts during the download can hold files that the unpack needs.

The update should recover from these cases by itself or hand control back to the user.

Today the form forwards only the numeric state from `WinHttpDown1.StateChanged` to `flow_.DownloadStateChanged`. As far as I can tell, the flow then only puts the state text on the label and acts on completion. A failed download therefore leaves the button showing the updating text, so a second click is ignored as "one download at a time". Closing the form asks whether to force-close. No client gets started afterwards, and no attempt is made again.

The flow now takes on the retry policy. It separates passing faults from hard ones and backs off between attempts up to a limit. It offers the update button again once it gives up, and it starts the client on close if a download failed. To tell a passing HTTP fault from a permanent one, it needs the status of the last answer. The form will pass `WinHttpDown1.LastHttpStatus()` alongside the state.

The flow also needs a way to wait without blocking the UI thread. `kTimer1` already drives `Tick` every `kTimerInterval` ms, and counting ticks on it would tie the retry delay to that interval and to whether the timer is on. Instead I give the retry its own timer id, `kRetryTimer`, and add a `ScheduleRetry(delay_ms)` host call. Calling `::SetTimer` again with the same id replaces any pending wait, which is what the interface promises. Win32 timers repeat, so the handler kills `kRetryTimer` before calling `flow_.RetryDue()`, making it fire once.

There are some edge cases. `ScheduleRetry` must do nothing before the window exists, so it checks `window_`. `WM_DESTROY` must kill the retry timer too, or a stray `WM_TIMER` could arrive during teardown. Whether `RetryDue` ignores a call after the flow has ended needs a look on the flow side. The form's job is only to deliver the call once. The state callback keeps its try/catch, since these events can arrive inside message boxes.

A few host changes go along with this. `StartRegistration` now returns how the start went, so the flow can tell a declined elevation apart from a failed start instead of waiting for a script that never ran. `ControlFileExists` should also mean that the classes point at the library, not just that the file is there, so it now asks `registration_.ControlInstalled()`. `EndRunningClients` now receives `installation_`, probably so it only ends clients from this folder; that still needs checking in the launcher code. `UnpackArchive` calls it right before unzipping, because the user may have started the client again during the download and it would hold files the unzip has to replace.

Tests should run against the fake host, which records each delay it is given. One test checks that a transient failure schedules a retry and that the limit leads back to the offer button. Another checks that a hard failure offers the button right away. A third checks that closing after a failed download starts the client. A fourth checks that a declined elevation is told once and ends the start.